ProTracker MODs play two effects the way FastTracker 2 does. A 9xx offset past the sample's end stops the note, and an ED0 note delay holds the note back for good. In ProTracker, the offset goes on to the loop, or is silent with no loop, and ED0 plays the note at once. MODs from Amiga trackers should sound as their authors heard them.

The behaviour flags in this header already pick between Amiga and FastTracker ways of playing: the PAL clock, vibrato direction, vibrato resting on the row tick, and others. The player treats a 9xx offset at or past loopStart + loopLength as FastTracker 2 does. It clears the trigger and resets the position, so the note stops. For EXTENDED_NOTE_DELAY with y == 0, the row effect puts back the remembered volume and period. The tick effect waits for tick == y, and that tick probably never comes. I add two bits, 1u << 8 and 1u << 9, next to the vibrato ones. I use flags rather than reading the tracker type in the effect code, because the loader already sets a behaviour mask for each file's tracker.

In the offset branch, a looped sample starts at loopStart. A sample without a loop starts at its last frame, or at 0 if its length is 0, so nothing is heard. ED0 under the new flag skips the delay on both the row and the tick path. The loader has to set both bits, and probably the two vibrato bits as well, for Amiga signatures. Tests should cover the loader's mask and the positions: loop start, last frame, an offset inside the sample, and the note stopping without the flag. They should also cover ED0 playing on the row tick.